When a dialect supplies its own functions for binary + and -, the rewriter applies them everywhere, DDL included. A CREATE TABLE or ALTER TABLE then stores those function calls in the schema: "default -1" is no longer a plain negative default, and a CHECK such as "b - 1 < 5" is changed as well. Queries and data statements should keep the current treatment. DDL should keep the engine's own + and -, except for the query of a CREATE VIEW and subqueries inside DDL, which are queries. Separately, LEN of a number, as in LEN(123) giving 3, should work, and plain INSERTs should pass through untouched.

Right now every scope that Range rewrites builds a Pieces object, and Pieces::Join calls WrapSigns whenever the dialect has add_function and subtract_function. The kind of statement makes no difference. Statement already looks at the first word to decide collate_literals_ (select, insert, update, delete, with), because a COLLATE after a DEFAULT in DDL would become part of the column definition. The signs have the same problem and nothing guards them. "default -1" gets read as an operand followed by a minus, and a CHECK body is turned into dialect function calls that the schema then keeps.

I'll reuse that first-word test. It becomes a data_statement flag, and I'll keep it in a new member, wrapping_, next to collate_literals_. Pieces gets a wrap argument in its constructor and records wrap_from_: either 0 or a "never" marker. Join only wraps when that marker is not set. A yes/no flag for the whole statement isn't enough, because DDL contains queries. The query of CREATE VIEW ... AS SELECT and a subquery inside a CHECK both need the dialect functions. So Range saves the outer wrapping_, turns it on whenever its own scope starts with select, and puts it back before returning. A nested parenthesised group then inherits the setting from the scope around it.

For CREATE VIEW, the select comes partway through one scope. When Range meets the word select and the scope is not wrapping, it calls StartWrapping. That records the current piece index as the start, so the view name and anything else before AS SELECT never count as operands. It also sets wrapping_ to true, so later groups such as "(a - 1) * 2" are wrapped. This is why Pieces keeps a start index rather than a plain flag.

A few edge cases follow from this. In DDL, + stays the engine's operator, so "'a' + 'b'" in a default would not concatenate. CheckConcatenation therefore has to run whenever the scope is not wrapping, not only when add_function is missing, and it should refuse such text. In a data statement, "update T set a = default, b = -1" must not treat default as an operand. To handle that, "default" goes into the keyword list in the operators code, which is a separate file. While I'm here, LEN becomes length(rtrim(CAST(x AS TEXT))), because rtrim on the engines wants text and LEN(123) should be 3. The existing expectation for len(a) changes to match.

Plain INSERTs are the most common statements and there is nothing in them to rewrite. So Rewrite first checks them with a cheap byte scanner, which lives in its own new header and source file, and returns the text unchanged without lexing. The scanner must be conservative. Names that the full rewrite still handles, such as table hints, INDEX and CURRENT_TIMESTAMP, must send the statement down the normal path. So must numbers with exponents or hex digits, and words that run on into other characters. Probably the whole shape of the insert (target, column list, VALUES tuples) needs checking against what the lexer accepts, and I still need to look at how this affects locked_tables and the statement kind, which the fast path leaves at their defaults.

Tests should pin down several cases. CREATE TABLE with "default -1" and a CHECK comes out unchanged, and so does "alter table ... default 2 - 1". A string default joined with + throws. A view's "a - 1" becomes kestal_sub, including inside parentheses. A subquery in a CHECK is wrapped. "set a = default, b = -1" stays as written.